While the mouse drags a control or the wheel floods events, the host draws frames as fast as input arrives, and the worker's frame requests add more. Each frame can send a command per control, so the radio gets flooded. Frames should be paced to at most one per display refresh, without losing any requested frame.

Right now the host window calls glfwSwapInterval(1) and counts on vsync to pace drawing. The partial presentation path never swaps, though, so nothing limits it. Input before every frame, plus requests from the worker in between, leads to back-to-back frames. The FrameScheduler on the GUI thread can already tell when a frame is due. I am giving it a minimum interval between frames, so that whatever asks for a frame, the next one waits until the interval has passed since the last. The interval defaults to zero, which leaves other users and the existing tests unchanged. Pacing the render path itself would be the other option, but it would miss frames the scheduler grants.

In run_window I am setting the interval right after creating the WakeState. The value is one refresh of the primary monitor's video mode, converted to steady_clock::duration. If there is no monitor or mode, or the refresh rate is not positive, I use 60. The test has to show that a drag lasting one second at 60 Hz gives at most 60 frames and not far below that. A pending request must wait for the pace rather than be dropped. While it waits, sleep_budget has to be positive and no more than one interval, so that the loop sleeps instead of spinning.